The classroom interaction window keeps everything about the current class itself: the class list, the chosen class, the roster, the called person, the score column, the last score and the roll-call draw. It also reads the roll book's cells directly. That state cannot be exercised without building the whole window, and its rules are spread across event handlers. I want the class, roster, roll-call and scoring state and rules held apart from the window, usable and testable on their own. The window should only show them and report problems, with no change in what the teacher sees.

Today FrmKtHd owns a long list of members: m_classIndex, m_personCount, m_rosterEnd, m_currentPosition, m_todayText, m_scoreColumn, m_reloadingForGrouping, m_lastScore, m_classes, m_roster and the DrawSession m_draw. loadRoster first clears the previous class. It then activates the chosen sheet by name through activateClassSheet and reads cells through a sheetCells lambda over RollBookSession. It counts persons, and readRoster clears everything a second time before taking the new persons, preparing the score pool and restoring or forming groups from the saved count and size. A class is only usable when more than one person is counted. An unreadable sheet gets the damaged report and the workbook is closed.

The problem is that none of these rules, such as which class is preselected, what counts as an empty list, resetting the score column, or who is called after a reload, can be checked without a QMainWindow. I'll move that state into a ClassroomSession. It is built from the roll book's data and the random source, and it owns the draw. I considered keeping the members and only extracting free functions like countPersons and readRoster, which already exist. But then the invariants, for example that forgetting a roster also empties the draw and resets the called position and score column, would still live in the window. They are what matter, so the object should own them.

The window keeps what is purely visual. That covers the menu items and combo box, the grouping panel, the lists, m_grouped's display, m_classLoaded and the prompt flag. loadClassList hands the sheet names to setClasses, which reports failure for an empty name list or no class entries, just as the old check did. It then fills the menus from classes() and calls preselectClass with the saved BBj value. loadRoster calls clearRoster, which asks the session to forget and clears the UI. It then switches on an outcome that says Unreadable, Empty or Loaded, and passes the book-level part to m_rollBook->tell. Unreadable still reports damage and closes the workbook. Empty still sets the panel title and reports an empty class list. Loaded sets the title and calls showRoster. showRoster no longer reads or clears anything. restoreOrFormGroups loses its parameters because the saved grouping now lives in the session.

Several small call sites change with it. cmbBj_Click uses chooseClass. The RollBook menu item uses classKnown and className in place of the index bounds check. finishDraw takes calledPerson, which must be null when a roll ends after a reload, and className, which should be empty for an unknown class as the old ternary gave. showCall records the call with setCalled. The setup code tests calledPosition() == 0. Every m_draw use becomes m_session.draw(). The public accessors classIndex, personCount, scoreColumn, drawSession and roster forward to the session, so existing tests keep reading them. tryFormGroups and scoreKeptAside leave the window, probably into the session.

One construction detail needs a look. m_session is built from m_rollBook->book(), so m_rollBook must be declared before m_session in the class, or it is used before it exists. The old m_draw was seeded with draw texts over m_roster. The session now has to set that up internally.

Tests on the session alone should pin these things down with a fake book. An unreadable sheet yields Unreadable. A single person yields Empty, and two or more yield Loaded. Forgetting a roster empties the roster, pool and groups, returns the score column to kFirstScoreColumn and clears the called position. The preselected class is clamped to the list. A sheet is activated by class name, not by position. className is empty and calledPerson is null when nothing valid is chosen or called.